The stall time-out only gives up a service request when no byte moves at all, so a peer that trickles a byte now and then keeps a sync hanging indefinitely. Requests should instead be given up when they move too little data over a time window. Large notes on slow but honest links must still download, and the sync network tests need to follow the new setting.

Today the transport drops a stalled request after it has seen no traffic for stall_timeout() (120 s by default). A peer that sends one byte a second never trips that. The transport is moving to a low-speed watch instead: low_speed_limit() bytes a second, counted over each low_speed_window() (1 KiB/s over 60 s by default), and set_stall_timeout disappears. There is still no cap on the whole request, because a cap on total duration would break large notes on a slow link. A rate averaged over a window catches both a silent peer and one that trickles, and a minute outlasts ordinary pauses on a real link.

This sync test suite still calls set_stall_timeout, so it has to change with it. TearDown should restore the new defaults (1024, 60 s) so the test order cannot leak a short window into other tests. The stalled-note test should set (1024, 1 s), so that a 4 s silent delay on getNote is given up and retried rather than waited out. The comment should talk about the low-speed window rather than the stall time-out. The test should still pin down that the sync finishes in one pass with every note fetched, even though each stalled attempt is given up.